Settings sets for a table get filled out with every column they lack whenever they are synced. A host program or an older version often writes a set with only some of the table's columns on purpose, and after the next read those sets hold all the others as well. Data-entry sets across query names also swell this way. Only columns the table actually gains after the sets were read should join a set. Columns the set left out deliberately must stay out. Dropped columns should still go, along with their sort keys and conditions.

Today syncSettingsSets keeps one thing per (table, user, category) key in the thread-local synced() map: the SchemaStamp at which the sets were last found in line. When the stamp differs or is missing, it reads the table's columns from syscolumns. It removes rows of columns that are gone. It then appends, after the set's last row, every column that is not in `have` and that seedingTakes accepts. It has no idea whether a missing column was left out deliberately or has just appeared, so any partial set is treated as stale and filled up.

To tell those cases apart I need to know the columns the table had when the sets were last read. I will make each map entry a small record holding the stamp and the column set. A column is then added only if there is such an earlier view and the column was not in it. That earlier view counts only if its stamp has the same `opening` as the current one. On a fresh connection I have no trustworthy baseline, so on a first read nothing is added at all. Keeping a column snapshot in the database would survive reconnects, but it would need a schema change to the settings table. Keeping it in memory next to the stamp fits how the module already holds its state. The cost is that a column added between connections is not picked up. The header comment has to say "since these sets were last read on this connection".

The `present` set must be built before the empty-catalogue early return, so that `remember` can store it there too. `remember` still skips storing inside a host transaction, because that transaction may be rolled back. Removing rows of dropped columns and emptying conditions do not depend on the baseline, so they keep working on a first read.

The tests change meaning accordingly. A 录入 set spread over query names now reads back exactly as written, with no extra rows under 查询名 '二'. After `alter table 订单 add 电话`, the new column joins that set. A hand-written 月报 set with 名称, a gone 旧列 and a hidden 金额 reads as just 名称 with its sort. After the alter it gains 电话 at 排列顺序 13, right after 金额's 12. The old expectation in the quotes test, which filled the entry set, has to drop its additions too.